The appserver transfer benchmark reads BENCH_WINDOW into threadCount and reports that number as "blocks in flight". The client now separates two ideas: how many connections a large file may use, and how many block requests each connection keeps waiting for answers. The benchmark should let me set each one on its own through the environment. It should also print both values, so that a run's throughput can be matched to the setting that produced it.

Today the benchmark takes BENCH_BLOCK into settings.blockSize and BENCH_WINDOW into settings.threadCount. Its summary line reads threadCount back as "%d blocks in flight". That was right when threadCount meant blocks in flight during a transfer. In the settings struct, threadCount now means the number of connections that move a large file's blocks at once, and blocksInFlight is a separate count of waiting requests per connection. As it stands, BENCH_WINDOW would quietly change the connection count, and the printout would call it a window.

I'll keep BENCH_WINDOW with its meaning of a window, so it now sets blocksInFlight. I'll add BENCH_CONNECTIONS for threadCount. I could have kept BENCH_WINDOW tied to threadCount and added a new variable for blocksInFlight. That would keep the name but not the meaning, and it would mislead anyone who reads "window" as requests in flight. The output line will state both values: up to threadCount connections, each with blocksInFlight blocks in flight. The "up to" matters because a transfer gets one connection per MinBlocksPerConnection blocks, capped at threadCount. A small file may therefore use fewer connections than configured.

The header comment near the usage line should list the three variables so that they can be found. Unset variables keep the values from clientSettings(), as before. The printout reads from client.settings(), so it shows what the client really holds. Nothing in the benchmark pins this behaviour down. A quick run with each variable set in turn should show the matching number change in the summary line.